Mapping 8-bit volumes to display colours takes two lookups per voxel: voxel value to intensity byte, then intensity to packed colour. With only 256 possible 8-bit values, the final colour could be looked up directly. Make 8-bit mapping go straight from voxel value to packed colour. Output must stay the same for every palette, palette mode and intensity setting. This speeds up the most common volume type.

Today `kVoxelTable` covers both unsigned char and unsigned short. `RebuildDisplayTables` sizes `m_voxelIntensity` to `numeric_limits<T>::max() + 1` and fills it from `m_lut`. `Map` then probably reads the intensity per voxel and indexes `m_colours`. For 16-bit voxels that split is deliberate, as the comment in `Map` says: 64 KiB of bytes stay in cache better than 256 K of colours. For 8 bits the argument fails, because a colour per voxel value is only 1 KiB, so the middle lookup is wasted. I'm adding a fixed `m_byteColours[256]` array. It is filled after `m_colours` is built by composing `m_colours[m_lut.Get(v)]`, and the 8-bit case in `Map` calls `WritePacked` with a single lookup. I check `is_same_v<T, unsigned char>` before `kVoxelTable` so 16-bit keeps its current path and 8-bit no longer allocates `m_voxelIntensity`. The header comments need updating to describe the tables this way.

The rebuild must stay tied to `m_displayDirty`. Any change to the LUT, palette or palette mode already marks it dirty, and the new table is rebuilt in the same pass, so it cannot go stale. A test should map all 256 voxel values in both gray and palette modes and compare against `m_colours[m_lut.Get(v)]`. It should also change the thresholds between two calls to `Map` and confirm the output follows the change.